VBA macros that read cells can get stale results. When a cell holds a formula whose inputs the macro has just changed, reading it through Cells, Range, Offset or a sheet-qualified read returns the old value instead of the recalculated one, as Excel would give. `ws.Rows.Count` and `ws.Columns.Count` on a worksheet variable do not give the grid's size. `Timer` is not reported as unsupported. The `.End(...).Row` and `.End(...).Column` results must also match the cell that Range.End reaches as an object. Macros should see current values and the same grid Excel has.

Today every read path in this file goes straight to the stored cell. That covers eval of Cells(r, c), Range("…"), the offset read, Sheets(...).Cells and Sheets(...).Range. It calls run.vm.get_cell for the active sheet or vba_sheet_cell_value on the sheet's map. Nothing makes sure a formula cell in the area has been recalculated first. A macro that writes an input and then reads a dependent formula therefore sees whatever value the cell last held. Excel recalculates before handing the value back, so our results differ.

I'll call calculate_before_read on each of those paths before the value is taken. Each call is scoped to exactly the rectangle being read: the single cell for Cells and offset reads, and the resolved area for Range reads. I pass the right sheet key each time, which is run.vm.active_sheet for unqualified reads and sheet.key for sheet-qualified ones. Recalculating the whole workbook on every read would be far too costly inside loops, so the rectangle is the unit. Scoping the sheet wrongly would recalculate the wrong sheet. For Each gets the same treatment where it enters each cell, so the loop variable also sees calculated values.

The End evaluation currently switches on end.direction itself. Direction 0 calls range_end_up, 1 range_end_down, 2 range_end_left and 3 range_end_right. The result is then decremented for directions 1 and 3 when it is nonzero. Range.End is becoming an object step elsewhere, and I don't want two copies of that arithmetic that could drift apart. So I'll ask a single range_end_cell(vm, row, col, direction) for the CellPos reached, and take cell.row when vertical and cell.col otherwise. The early return stays as it is: when the requested coordinate is the one the movement doesn't change, the start index is returned unchanged. The helper still needs a look to confirm it keeps the decrement for down and right and the zero case. Otherwise `.End(xlDown).Row` would shift by one.

For worksheet object variables, `ws.Rows.Count` and `ws.Columns.Count` now fall through to follow_fields on a plain variable, which can't know the grid. I'll check the object_variables entry first. It answers only when the entry holds ObjectRef::Worksheet, there are exactly two members and the second is "count". Rows then gives kMaxRows and Columns gives kMaxCols. Range variables are tested before this, so `r.Rows.Count` on a range is untouched. Any other member chain still goes to follow_fields.

`Timer` is a bare identifier, like `now`, `date` and `time`. Without a special case it would fall through to the constants table and whatever follows. I'd rather it fail plainly with "Unknown VBA function: 'timer'" than evaluate to something misleading. Its value depends on the clock, so reproducing it isn't useful here.

Tests should pin several things. A formula cell read via Range, Cells, Offset and both sheet-qualified forms must reflect an input the macro just changed, and a For Each over such cells must too. `ws.Rows.Count` and `ws.Columns.Count` must equal the grid limits for a Set worksheet variable. `.End(xlDown).Row`, `.End(xlUp).Row` and the horizontal `.Column` forms must keep their results, including the edge where nothing is found. Referencing `Timer` must fail with that message.